When the list's columns are sized to fit their contents, the Result column can grow so wide that it crowds the other columns out, and headings or icons get clipped. The columns should fit their headings and icons, and Result should leave room for the rest.

The class already knows the room the generic list leaves around a cell's text through kCellMargin, and it knows which view column holds the result (kResultColumn). Sizing seems to account only for cell text. Headings get their own padding, which is probably larger than a cell's. Cells that draw an icon also need the icon's width plus a gap. Neither is counted yet, so a column sized to its widest text can still cut off its heading or its icon. Nothing bounds the Result column either, so one long result can take most of the width.

I plan to add named constants for the heading margin, the icon size and the icon's room (the size plus a 4-pixel gap), and a share of 0.55 of the list's width as Result's cap. I'll keep them next to kCellMargin rather than scattering literals through the sizing code. The sizing routine then has to use them. For each column it takes the larger of heading text plus heading margin and cell text plus cell margin, adding icon room where a cell has an icon. Result is then clamped to the cap.

Edge cases: a list narrower than the headings, where the cap could fall below Result's own heading width, so I need to decide which one wins. Also empty results, and columns with no icons. Tests should check that no heading is cut off, that icon columns are wide enough, and that Result never exceeds 55% of the list's width.